The test display double used by the drawing tests records each draw call, but it does not record the alpha a call was made with. It also always blends into its back buffer, even at zero alpha. Tests should be able to check the alpha the drawing code passes. A fully transparent draw should leave the buffer untouched, as the presenter does.

Today RecordingDisplay logs every drawImage and drawImagePart call as a Call holding the surface, position, part rectangle, whole flag and current clip. It then blits into its own back surface with the given alpha. The alpha itself is dropped from the record, so a test can see that a fade frame was drawn but not how opaque it was. Every call, including one at alpha 0, goes through blit or blitPart on the back buffer.

I will add an alpha field to Call, defaulting to 1.0f, so existing brace-initialised expectations that leave it out still compile. Both draw methods will fill it in. The blit will be skipped when alpha equals 0.0f, which matches what the real presenter probably does, since such a draw changes no pixel. The call is still recorded in that case, so tests can assert that a zero-alpha draw was issued. The test should pin down the recorded alpha for a fade, and that a zero-alpha call leaves the back buffer's pixels unchanged while still appearing in calls.